The failure exception that ends the program is being renamed from TPikoraFailure to EPikoraFailure, and this header's comments still name the old class. The comments on the X image constructor and on GetFrom should name the class that is actually thrown, so readers are not sent looking for a type that no longer exists.

This header for TX11Image documents two throwing paths. The constructor throws when the screen's default visual is not true colour at 24 or 32 bits per pixel, or when no image can be made. GetFrom throws when X refuses. Both comments name TPikoraFailure. That class is defined in the display header and is becoming EPikoraFailure, probably to follow an E prefix for exception types. Every throw and catch site moves with it, for example the saver window's "there is no window" throw and its catch around PictureOf.

Nothing in this header's code refers to the class, so only the two comments change. The signatures, the Width, Height and Shared accessors, and the note on waiting for the server stay as they are. Once it is done, I will search the project for any TPikoraFailure left in comments or code. A stale name in code would break the build, so the compiler covers that case. A stale name in a comment would not be caught, which is why the search matters. No new test is needed. It is enough that existing catches of the failure still match what the image code throws.